When a baker cache folder holds frames written by the GPU solver program, "generate surface" gives an empty mesh. That solver's frames carry a different tag and layout, and their positions are already in solver units. The same silent empty mesh appears when a file in the cache cannot be meshed, and when the current time lands before the cache's first frame. Users can't tell why nothing shows. The GPU solver's frames should be meshed like the fluid system's. In the other two cases the prompt should say why nothing is shown, once per frame rather than on every redraw.

Today UpdateFromCache works out the frame with ReplayFrame, which clamps anything below 0 to frame 0. The caller therefore can't tell a real frame 0 from a time before the cache starts. For the surface, the reader only understands the fluid system's particle files: ReadFramePositions scales file values by the fixed host-to-file factor of 20. A GPU-solver file fails those checks, and the result is an empty mesh with no word to the user.

I give ReplayFrame an optional beforeStart out-pointer, defaulting to nullptr so existing callers stay as they are. It is set when the unclamped value is below zero. I prefer this to making the function return -1, because frame 0 still has to stand in for those times. I add a ReadGpuFrame reader with several checks:
- the tag 0x6DD41E00 and a non-negative count;
- a finite, positive density;
- an exact file size of 272 + 28n bytes.

It then seeks past the ids to the positions and rejects any non-finite coordinate. Positions come back unscaled, together with the density as particles per volume. On failure the positions are cleared and the function returns false.

UpdateFromCache tries the fluid-system route first and falls back to the GPU reader. If neither accepts the frame, it prints a prompt such as "VorBaker: frame 3 is no particle frame of a fluid system; nothing shown". A before-start notice is printed too, but only when the node is not disabled. A lastNotice_ member remembers the last message so the same frame isn't announced again on every viewport redraw. The notice is probably built as a string and compared against lastNotice_ before being printed.

The test needs to pin down several things. A hand-built GPU frame holding the same block as a fluid frame must mesh to the same face and vertex counts. A 300-byte junk file must give an empty mesh and exactly one prompt line with that text. A negative playback speed must add a second, before-start line.